Today an atomic save, which replaces a file with a freshly written temporary one, keeps only the file's mode, owner and group. On POSIX systems the replacement loses the file's ACL and extended attributes. It can also pick up a default ACL from the folder that grants more than the old file did. Hard links to the file keep pointing at the old contents. A rewrite in place that fails and then cannot put the old bytes back fails silently, so the caller never learns the file may be damaged. The save should keep all of this, and it should report damage it cannot undo.

Right now BeginInPlace is used only when the folder refuses a new file, and it takes that refusal's error as nCreateError. RestoreInPlace reopens the target if needed, rewrites m_oldBytes and closes, but it ignores every result. So a rewrite that fails part-way, for example past RLIMIT_FSIZE, leaves a file that may be truncated or mixed, and nobody is told. Commit on a save that never began also returns false without setting m_nLastError, and COutputFile::Commit does the same.

I want to widen when the save falls back to a rewrite in place. It should do so when the new file cannot carry the target's extended attributes or ACL, and when the target has more than one link, because renaming over it would leave the other names with the old bytes. I prefer the in-place path over something like refusing the save, because that path already exists and already keeps the old bytes. BeginInPlace then runs without a create error, so when the target cannot be read it should report the open's own error instead of 0. When attributes are copied, a default ACL that the folder passed to the new file has to be removed if the target had no access ACL. The mode must also never grant more than the old mode did.

For reporting, I add m_nRestoreError and expose it through RestoreError on CAtomicSave and on COutputFile. It is cleared when an in-place save begins. RestoreInPlace records the reopen's, the rewrite's or the close's error. Tests should grow a file past a small soft limit so that the old bytes cannot go back, and then expect RestoreError to equal EFBIG. Further tests should check that an ACL, a user attribute and a hard link survive a save, and that a folder's default ACL does not leak onto the saved file.